When kqtool is run with --json and the command line has a usage error, only a plain-text message goes to stderr, and scripts get nothing to parse. They should also get one JSON object on stdout. It should say the error is a usage error and name the command, such as "loop uid", when one was recognised.

Right now ParseOptions walks argv once, in order. It sets o->json only when it reaches --json, and it leaves the command to be worked out after the loop. If the error comes earlier, the caller never learns that JSON was asked for. Take "--json" placed after a bad option, or a missing argument: main goes straight to UsageError with no context. So before the main loop I do a cheap pre-scan for "--json" that stops at "--", since anything after "--" is positional. In the main loop I record the first positional as o->command, and for "loop" the second as o->loop_kind. That way whatever is known at the moment of failure is already in Options. main then passes the combined command to SetUsageContext whether or not parsing succeeded.

An empty command must come out as JSON null. The test should run every existing usage-error case again with --json prepended. It should check exit code 2, a single line on stdout, ok false, error "usage", and the right command string.